The home shell has a Live TV section but no Settings section, so users have no place in the app to change playback, decoder, compatibility, parental or update preferences, check the app version and privacy link, or run a speed test. Add that section.

In AppContext::registerScreens the shell factory builds the home shell and registers only the Live TV section, handing it a LiveTvServices bundle before returning the shell. A Settings screen needs a different set of dependencies. These are the storage and xtream services, parental controls and PIN dialogs, decoder, VOD player, live player and compatibility-mode preferences, reconnect attempts, updates, the process launcher, the latency service, the navigator and the clock. It also needs the app version and privacy URL, which I take from the BuildSettings constants via QString::fromLatin1, and the list of speed-test files.

I follow the existing pattern with a registerSettingsSection(shell, SettingsServices{...}) call next to the Live TV one. I do not reach into the context from inside the section, so its dependencies stay explicit and it can be tested on its own. That means including settings_section.h. It also means including maintenance/throughput_meter.h, which probably declares speedTestFiles.

Still to check: SettingsServices has to declare its fields in exactly this order for the aggregate initialisation to compile. Every member passed in, such as processLauncher and latency, has to exist on AppContext. A test should confirm the shell exposes a settings section once it is built, and that the section shows the version string.